Several source and test files do not match the project's clang-format style: hand-aligned case tables, wrapped signatures and padded member comments. I want the tree to be formatter-clean, so that running the formatter changes nothing and later diffs carry only real edits.

The cases array in TheRightsMaskRemovesItsElementsOnly is laid out by hand, one mask/expected pair per line. The formatter's layout differs: it packs the short initializers two to a row and leaves the commented pairs (0x02 and 0x7F | 0x100) on rows of their own. Other files have the same drift. Some split string concatenations sit on one line, some member comments are aligned to a different column, and some long parameter lists are wrapped at a different point. I could keep the hand layout by fencing tables with clang-format off/on or by forcing breaks with trailing comments. That spreads exceptions through the code, though, and I would rather accept the formatter's output everywhere.

This is whitespace only. The same six pairs stay in the same order, with the same hex values and comments. The other files keep their signatures, members and test data unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.